When an event is imported from an exchange file, its "published on the live result pages" switches are carried over along with the rest of the UI info. This applies to the event's own switch and to the switches of its result compilations. A copy therefore appears live at once, showing pupils' names without the organiser on this server having decided that. An imported event and its compilations should start unpublished. All other UI information should still come across. The source event stays as it was.

Right now EventImporter::write walks every table in the file, reads each row element with readRow, and inserts it, handling generated row ids along the way. UI-info rows are copied like any other row. So the live-publish keys that LiveSource uses are copied too: one is stored against the event, the other against a compilation. Publishing is a per-server decision about pupils' data. A file should not be able to switch it on.

I'll add a static helper, isLivePublishSwitch. It checks whether the table is ExchangeSchema::kUiInfoTable and whether the row's "key" column equals LiveSource::kEventKey or kCollectionKey. Matching rows are skipped before any row-id bookkeeping. Taking the constants from LiveSource keeps the two places from drifting apart. If a row has no key column, or the key value is missing, it is not treated as a switch and is imported normally. The header also needs the declaration.

A test should do the following. Export a published event that has a published compilation, then import it. The copy's and the new compilation's live keys should read empty. Other keys, such as the competition location and the certificate document path, should survive. The source event should stay published.